Searching a folder for media misses files whose names are not valid UTF-8, or returns them under mangled paths. Such names are common on disks written by older Japanese tools. The search should find those files and return paths that map back to the exact bytes on disk, so they can be opened.

This test file already covers SearchFolder walking, including the bind-mount case. Nothing in it checks names that are not UTF-8. Where a byte sequence does not decode, probably through QDir or QString conversion, the name can be lossily replaced. A later open would then hit a different or missing file. The wanted contract is that FileNameBytes applied to a returned path gives back exactly the bytes written. So the test compares raw bytes, not strings. It uses a shared test::ByteFolder helper that creates entries by raw name. Other suites add the same helper and FileNames.h, so the round trip is meant to hold across adding media, scenario files and kvotool.

Edge cases: the undecodable bytes sit in the directory name (d\xfe) as well as in the leaf names. That way the descent into a subfolder is covered, not only the last component. The clip's name uses Shift-JIS-like bytes with an .mpg extension. A sibling notes\xff.txt has a bad byte but a non-media extension. It must still be filtered out by ExtensionList(MediaChoices{}), so exactly one path comes back. The root is passed as QFile::encodeName(root.path()), which suggests SearchFolder takes a byte path. The production walker probably still needs checking to confirm it reads names as bytes throughout.